Adding a static ARL entry fails when its hash bucket is already full, even if one of the occupied bins holds only a learned entry that the switch would relearn anyway. Adding or replacing a static entry should take a learned entry's place in that case, using bin 0's entry when both are learned, and never displace a static one. The tool should say which learned entry (MAC, VLAN, port) was deleted to make room, so the eviction is visible.

Today change_entry looks for a bin for the entry. If it finds none and the entry is valid, it gives up. brcm53115_add_arl_tab and brcm53115_change_arl_tab both behave this way. So a full bucket blocks a static entry, and the only workaround is to delete a learned entry by hand. But that happens in a separate hold of the lock, so the hardware can learn a new address into the freed bin before the add runs. The eviction has to happen inside the same arl_locked call. I add a room field to op_args and a new entry point that sets it, with add taken as a parameter so both the add and replace commands use it. run and brcm53115_add_arl_tab pass room 0, so their behaviour stays as it is.

When no bin is found, room is set, and the new entry is both valid and static (valid & sbit & 1), I scan the bins in order. I take the first one whose read entry lacks the static bit, so bin 0 wins when both are learned. A bucket of two static entries still fails, and so do learned or delete requests. bins[] keeps what was read, so the caller can check bins[entry]. If that entry is valid and has a different MAC or VLAN, it was evicted, and the caller reports its MAC, VLAN and port. Tests should cover a full bucket with both bins learned (bin 0 taken), static then learned (bin 1 taken), and both static (same failure as before). They should also cover a learned new entry in a full bucket (no eviction), a plain add unchanged, and the message appearing only when an eviction happened.